Opening a SQLite database always switches the file to the write-ahead log. That breaks sites where a read-only peer process reads the same file, or where the file alone is copied as a backup. The file should keep whatever journal mode it already has, and switch to the write-ahead log only when the connection string says "Journal Mode=WAL". Any other value should be refused with a clear message.

Batches written for the server should also run as they do there. That means batches with SET NOCOUNT, procedure calls mixed with other statements, and parameters spread across the batch.

Finally, a statement that cannot run inside a transaction, such as VACUUM, should be reported as such. Callers can then roll back and retry.

Today the connection forces the write-ahead log whenever it opens. The existing test, OpeningSwitchesTheFileToTheWriteAheadLog, expects exactly that: the file reads "delete" before open and "wal" after. The trouble is that the journal mode belongs to the file. A peer that opens it read-only cannot always follow a file that has moved to WAL. A copy of the main file alone also misses commits still sitting in the -wal file. I want open to leave the mode alone and switch to WAL only when asked.

The way to ask should be a connection-string key, "Journal Mode=WAL". Administrators already configure connections through that string, which is better than a separate setter they would have to reach. I will rename the existing WAL test to JournalModeWalInTheConnectionStringSwitchesToTheWriteAheadLog and append the key there. The rest of that test stays as it is: the reader still sees the last committed rows while the writer holds an open write.

The key must be strict. "wal", " Wal " and an empty value are accepted. "memory" or anything else is refused with an error that names "Journal Mode", and the connection must not be left half-connected afterwards. For the kept mode, I will loop over "delete" and "wal" in a new test, TheFileKeepsItsJournalMode:
- the file's mode is the same after a committed insert;
- in rollback mode, a read-only peer reads the committed row before and after close;
- in rollback mode, no -wal file exists after close.

The peer needs a test-support helper that opens the file read-only, and the directory needs permissions such a peer can use. That brings in sys/stat.h, sqlite3.h and the helper's header.

A statement that refuses the transaction currently surfaces as an ordinary failure. The report layer's ExecSql wants a flag it can set, so it can roll back and run the text again, and the ODBC connection gets the same treatment. So the SQLite connection must give that failure its own error code. The test runs "delete …; VACUUM" inside a transaction and expects that code. After rollback, the same text runs without error. A plain syntax error inside a transaction must not get that code.

Batches are the larger piece. The existing script test only handles a single "EXEC SP_NEW 21" mapped through lis_procedure. Real batches look different: "SET NOCOUNT ON; EXEC USP_GETREPORT …", or lower-case set/exec on separate lines with a named "@id = :id". There are also selects before and after an EXEC without a semicolon, an update followed by a select, and Chinese column names. The rules I will hold to are these:
- SET NOCOUNT is passed over;
- parameters are taken in order across the whole batch;
- the answer is the last result set, even when that is the procedure's own.

A parameter holding "1;drop table lab_result" must be bound as a value. It should return no rows, and the table must still have four rows.

Errors need care too. A missing procedure must be named in the message, both after SET NOCOUNT and after another statement. A procedure whose body calls itself must stop with an error rather than recurse without end. That has to hold with and without a leading SET NOCOUNT, so the procedure expansion probably needs a depth or visited guard. The test should pin down the batch cases in a table, with the expected first-column values joined by "|".